The code under the embedded CAD host, including the host test, does not follow one consistent layout. Access specifiers sit flush left, many lines run past the column limit, trailing comments drift out of line, and the host test includes its own header after the gtest and gmock headers instead of first. Every formatter pass on a touched file therefore produces unrelated whitespace churn that buries real edits in review. I want these files brought into the project's formatting style, with no change in behaviour, so that later changes show only what they actually change.

At the moment the host test opens with the gmock and gtest includes, then the standard headers, and only then includes cad/embedded/host.h next to support/testing.h. `HostTest` puts `protected:` at column zero. A few lines are longer than the rest of the code allows: the layer-adding loop in `SetUp`, the loop in `Triples`, and several rows of the crossing-polygon case table. The trailing comments on `picker.picks` in `OnScreenPicksComeFromThePicker` do line up, but they sit further out than the formatter places them. The other embedded sources have the same habits: `public:` and `private:` flush left, the `Kind` enum on one long line, the `EntityName` switch with `case` and `return` on one line, and long signatures such as `AddInsert` and the `DxfWriter` constructor on single lines.

Nothing here is a bug. It is drift between how the files were written and the style the formatter applies. If I reformat only the lines I touch in a later change, each of those changes picks up unrelated noise. So I want one pass that only moves whitespace and include order, done by the formatter and not by hand. Hand-editing would likely miss cases and end up close to the style but not the same as it.

Moving the include is the one edit that goes beyond whitespace, so I want to think it through. Putting cad/embedded/host.h first, on its own, is the usual main-header-first ordering. It also checks that host.h compiles without relying on gtest or the standard headers coming before it. If host.h was quietly depending on something included earlier, this is where it shows up as a compile error. The fix would then belong in host.h, not in the test's include order. The test's own remaining includes stay grouped as before, with support/testing.h after the system blocks.

Some edge cases are worth checking by eye. The case table in `CrossingPolygonTakesWhatLiesInsideOrCrossesIt` is aggregate initialisation, and splitting a row so that the name, the `Triples` call and the expected set each sit on their own line changes no values. The empty `{}` expectations in particular must stay attached to their own rows. Breaking a loop body onto a new line without braces keeps one statement as the body, so there is no change in scope. Realigning the pick comments leaves the four `Pick` initialisers as they are. In `TextEntity`, the `// UTF-8` comment now lines up with the constructor's comment; that is only cosmetic.

The other files change in the same way: the declarations header (the `Kind` enum expanded one per line, specifiers indented), the drawing implementation (`ToIndex`, `AddText`, `AddInsert`, `SetWidth`, `EntityName`), and the DXF writer (constructor initialiser list, the estimate loop, specifiers). Every file the formatter would touch should go in the same change, so the tree ends up formatted as a whole. Otherwise the churn just moves to the next change.

No new test is needed, because behaviour does not change. What I need is that the whole existing suite, the host tests included, builds and passes exactly as before. That shows the case tables, the selection expectations and the writer output were not disturbed. I would also re-run the formatter on these files and expect it to report nothing, which confirms the pass is complete.